Encoders whose codec consumes input in fixed-size frames each have to cut the input into those frames themselves. The AMR encoder, for example, reads whole multiples of its frame from the input and always drops whatever short rest the input ends on, with no other choice available. We want the encoder base to take care of the gathering for any frame size, including frames larger than one buffer, and for mono or stereo input. Each such encoder should then only say how the final partial frame is treated: handed on short, padded with silence, or dropped.

Today CEncoder::Step is pure virtual, so every encoder writes its own loop. CEncAmr's loop calls steps::FramesToTake, gives up when fewer than kAmrFrameSamples are available, and finishes when that shortfall happens at exhausted input. It reads at most kMaxFrames whole frames of 16-bit PCM into preallocated buffers and encodes them one after another. That means a trailing partial frame can only ever be dropped. The logic is also tied to a single codec and to mono input, and every new framed codec would repeat it slightly differently.

My plan is to give Step a default body driven by a declared frame size and a policy for the last frame. That declaration is SetFraming, which Open calls once format holds the channel count. It sizes a planar float buffer, one run of frameSize samples per channel. Step loops on FramesToTake and reads min(available, frameSize − gathered) samples into each channel's slot, up to two channels (left and right). Whenever a frame is full it calls EncodeFrame and stops at once if a write fails. Accepting partial reads is what makes frames larger than one buffer work. When FramesToTake reports nothing more and the sink is Finished, the rest is dropped, handed on short, or zero-padded to a whole frame. A frame size below 1 finishes the sink straight away, because nothing could ever be produced. Encoders that accept any number of samples keep overriding Step.

CEncAmr drops its own Step and instead converts one float frame to PCM16 per EncodeFrame call. With bExtended it pads the rest, otherwise it drops it. A test should drive a framed encoder through a chain whose chunk sizes differ from the frame size, in both mono and stereo. It should pin down the length of each frame for every policy, covering empty input, input shorter than a frame, exact multiples, and frames larger than a chunk. It should also check that the frames joined back together match the input.